The install dialogue is out of step with the rest of the project. It still includes the instrument-layout and settings-text headers from their old engine locations, which have moved under the engine's formats directory. It builds directory names three different ways: one helper for the working directory, another for the main path, and plain concatenation with the path separator for "uvdata", "uvanalys" and "etoz". Its answer records also use lower-case member names while the engine records use capitalised ones. I want it to follow the shared conventions so that one directory rule holds everywhere. The dialogue's questions, files and messages must stay exactly as they are.

The install dialogue fills an InstallAnswers record from standard input through an AnswerReader, derives or asks for the paths, and writes the instrument defaults file. Three different helpers build directory text. DeriveStandardPaths calls WithTrailingSeparator on the working directory and then appends "uvdata" and "uvanalys", each followed by kPathSeparator, to the base by hand. AskPaths runs the main path through DirectoryLine and builds RefDataPath as MainPath + "etoz" + kPathSeparator. The shell and the instrument reader do similar work with DirectoryLine and DirectoryText. Each form is a separate guess at what "a directory with its separator" means, and keeping them in agreement is what makes the engine's and the shell's paths match.

I want one helper, AsDirectory, used everywhere. It takes a name or path and gives it back as a directory: the separator is added when missing, and an empty line still means the working directory. Its empty case is the rule the existing comment in AskPaths already states. I prefer this to keeping DirectoryLine for paths and DirectoryText for names because the split has no real reason. Concatenating kPathSeparator by hand is the third variant, so "uvdata", "uvanalys" and "etoz" go through the same helper. The standard-mode derivation then reads as base plus a directory.

While touching the file I move the includes to engine/formats/instrument_layout.h and engine/formats/settings_text.h, where these headers now live. I also capitalise the InstallAnswers members so they match Instrument and Analysis, which they are copied into. In AnswerReader, capitalising the field `line` would collide with the method Line(), so the counter becomes LineNumber. Pending and LineHadToken follow the same pattern. The renames should not change behaviour. The RunTimeError calls still get the same counter and the same message texts; one of them is only rewrapped.

There are edge cases to check. The working directory goes through AsDirectory before the search for "uvanalys" and "UVANALYS". It has to end in exactly one separator, as it did before, or the base and the derived paths shift. An answer that already ends in a separator must not gain a second one. An empty answer in the non-standard branch must still become the working directory and not an empty string. The slit file, the .dfa file and the example call are all built on MainPath, so any difference there would show up in every file the dialogue writes. AsDirectory's handling of the empty case still needs a look, to be sure it matches DirectoryLine exactly.

Other code has to move with this file. Every caller of DirectoryLine, DirectoryText and WithTrailingSeparator needs to switch over, including the shell's defaults upkeep and the instrument reader's MeasurementDirectory. The old includes from engine/ need to be updated wherever they remain. The build lists probably need the moved headers too. I will search for any other use of the lower-case InstallAnswers members, although the record is probably local to this file.

A test should run the dialogue twice, once in standard mode and once with typed paths. It should pin down the derived measurement directory, MainPath and RefDataPath, each ending in a single separator. It should also cover an empty main-path answer and a path already ending in a separator. The written .dfa content and the printed example line should match what the dialogue produces today. One more case should end the input early and check that the error still names the right answer line number.